When I run Create with the main menu page turned on, then change the output file name and run Create again, the menu page should link to the entry form for the new name. At present it probably keeps the old links from the first run. Menus I have edited by hand must survive later Creates unchanged, even after a rename.

The menu page, default.asp, is built from the menu table in the generator's menu module. I believe that table is filled from the output name only once, guarded by MenuInitialised, so a second Create reuses entries that still point at shopform.asp. One fix would be to clear the initialised flag on every Create, but that would throw away a menu the user edited. What matters is whether the user changed the menu, not whether the table exists. So I want a separate edited state, set through MenuEdited. While that state is off, each Create rebuilds the menu from the current output name. Once it is on, the table stays as the user left it. I still need to check that the menu editor sets this state wherever it stores a change. I also need to check where the state is cleared, such as on a new or loaded project, so one project's edits don't pin another's menu.

The test runs three Creates in a row on the ODBC project with the default form box ticked. It resets MenuInitialised first so it starts clean. The first run must link 'shopform.asp' and list default.asp as "This is the main menu page" in the files to publish. After renaming the output to customers.asp, the page must link 'customersform.asp' and contain no trace of shopform.asp. Then the test sets the first button label to "My records", marks the menu edited and renames the output to shop.asp. The page must keep that label and the customersform.asp link.